Some test sources do not match the project's formatting rules: a few statements run past the line-length limit, and some short ones are split across lines. The code should read as the formatter would lay it out, so that formatting checks pass and later edits show no unrelated noise.

In this test, the ASSERT_EQ that runs RunCliArguments with "program", the file, "--port" and "COM1" sits on one line that goes past the column limit, with TExitCode::Ok hanging below it. I lay it out the way the formatter breaks an over-long macro call. The open parenthesis ends the line, the RunCliArguments call with its lambda goes on its own indented line, TExitCode::Ok goes on the next, and the streamed err.str() stays after the closing parenthesis. What the assertion checks and its message stay the same.

The same pass touches several other test files, and one table of exit-code descriptions, to wrap or join lines and to move one trailing comment above its entry. It should be layout only, with no change to behaviour. Nothing new needs testing: the existing tests should still build and pass, and running the formatter again should change nothing.